When someone asks Fernwick to check for updates and the update server cannot be reached, the program says there are no updates. That is misleading: the user thinks they are current when the check never happened. The asked-for check should instead warn that the update server could not be reached and to try again later, using the warning icon and the usual Fernwick caption. If the server answered at least once, "no updates" is still the right reply. The silent background check must keep showing nothing at all, whatever happens.

Today CheckForUpdates gets a single bool from IsNewerVersionAvailable(DM.Http) || IsServerFileNewer(...). Each helper returns false in two different cases. IsNewerVersionAvailable returns false when DownloadFile for Update.ini fails and also when the server version is not above the installed one. IsServerFileNewer returns false when QueryLastModified is not ok and also when the server file is not newer. So "could not ask" and "asked, nothing newer" look the same, and with ShowUI set the user always gets NoUpdatesMessage with MB_ICONINFORMATION.

I want a three-way result for each question: newer, not newer, or unreachable. The existing bodies move into helpers in an anonymous namespace that return this answer. IsNewerVersionAvailable and IsServerFileNewer stay as thin wrappers that compare against Newer. They probably have other callers, and changing their signatures would spread the change for no gain. In CheckForUpdates I keep the short-circuit: the program file date is queried only when the version answer is not Newer. The wait window still closes before any dialog. The unreachable message appears only when both answers are Unreachable. If either question got a real answer, the server was reachable, so "no updates" with the information icon is still correct. When ShowUI is false, the function returns before any message, whatever the answers are.

One edge case matters here: a 404 for Update.ini makes DownloadFile fail, so it counts as unreachable, the same as a dead server. I think that is acceptable, because in either case we learned nothing about the version. A missing Update.ini combined with an older program file gives NotNewer, not unreachable. So does an older version combined with a missing program file.

The test should cover these cases, each run both asked-for and silent: server down, both files 404, older version with older file, version missing with older file, and older version with file missing. When asked for, it should check that the window shows Show then Close, that exactly one message appears, and that its text, the "Fernwick" caption and the icon flags are right. When silent, it should check that there are no window calls and no messages. Since each iteration starts a new server through Start, the test has to reset server_ as well as machine_ between iterations.